When the agent starts the control agent, it builds one argument line from values such as the instance name, the token file path (taken from KyVexcmdTokenFile) and the media parameters file. The control agent then splits that line back into words. Some values do not come back as one word. An instance name ending in a backslash, or paths holding quotes, backslashes or blanks, can run into the next value or be read as separate options. Every accepted value must come back whole, and as itself. Values that cannot be carried faithfully must be refused, for both the current and the legacy agent.

Today, StartControlProc and GetJobIdFromControlProc in the current agent assemble the start line with snprintf. The token file and the media file get their own " -tf " and " -kyorasbtparams " parts, wrapped by ControlAgentLink::Quoted. The restore template places the command id and instance name into quotes it writes itself. ArgumentValueOk screens the values beforehand. The existing refusal test only varies the source client name. So nothing pins down what happens to the instance name or the token file once they reach the line.

The root cause is probably that the wrapping does not match how the control agent splits words. A trailing backslash in "ORCL\\" escapes the closing quote. After that, whatever follows, such as a token file holding "-vh … -appid 99", is read as further options. Embedded double quotes and doubled backslashes have the same kind of problem. I want one shared place that knows the splitting rules. It would offer two pieces. One quotes a whole value. The other only escapes a value that a template already wraps in quotes. Both agents, the current one and the legacy one, would use it in place of ControlAgentLink::Quoted. I prefer that over patching Quoted in place, because the restore template in the current agent supplies its own quotes around the command id and instance name. Quoting there again would nest quotes, so that spot needs the escape-only form. I won't rewrite the templates in this step.

The rules I settle on: double quotes and backslashes are escaped so they survive. Blanks inside a quoted value stay inside it. A single quote, a tab, a newline, an empty source, or a leading dash are still refused. A leading dash would make the value look like an option even when it is quoted correctly. So the legacy refusal cases trade the double-quote instance and media cases for single-quote ones. The current refusal test grows to cover the instance name ("-inst", "in'st", "in\tst") and the token file ("-tok", "/a'b", "/a\nb"). It sets or unsets KyVexcmdTokenFile per case, so one case does not leak into the next.

For the positive side, I add a test per agent that fails Attach_RemoteService. That way only the start line is produced and captured. The test then reads that line back through a word splitter that follows the control agent's rules, sim::ReadStartLineWords, and compares the full word vector. The cases are a trailing backslash in the instance with an option-like token file, a double quote in the instance with a media file ending in a backslash, a mix of doubled backslashes, blanks and quotes, and plain blanks in both instance and media. Comparing the whole vector checks two things at once: each value is a single word, and no extra "-vh" or "-appid" appears.

Both restore and backup are covered in each loop. In the current agent, backup passes the instance as the first argument and adds the user part and the "-data" phase word. The user part from GetOSUserName carries its " -u " prefix, so the expectation strips that prefix. The lock file is unlinked before each agent so every start actually builds a line. The virtual clock is enabled and disabled around each test as the others do.

Still to check: the backup template and the remaining snprintf calls must use the new quoting consistently. The header for the shared helper must be included in both agent sources. The existing StartRequestLines expectations should stay unchanged for ordinary values.